Several test files that drive the list box widget each carry their own copy of the same small helpers. One finds the centre of a row, one clicks a row, one sends a drag, drop or move event over a row, one collects the sorted selected rows, and one reads row texts. The copies already differ slightly in signature and behaviour, and every new test that touches a list box adds another. We want a single shared set of list-box test helpers that all these tests use. We also want the command editor view tests to stop asserting things that other test suites own.

The command editor view test fixture has its own `centreOf`, which takes a view's visual rect for a model row. Its `click` sends a left mouse click to the viewport. Its templated `drag` builds an event of the given type at a row's centre with a move action and reports whether it was accepted. Its `viewSelection` reads `editor.selectionModel()`, collects rows and sorts them. The plain list box test has near-identical versions. The answer tab test computes a click point inline and builds row texts by hand. This is copy-paste of one idea, and the list box support header is where it belongs.

I will include the shared list box support header and delete the local `centreOf` and `click`, pulling in `listboxtest::centreOf` and `listboxtest::click` through using-declarations at namespace scope after the anonymous namespace. That way the existing call sites that pass a view and a row still compile unchanged. I keep `drag` as a thin wrapper because its call sites pass only a row and the data, and always mean `editor.commandBox()`. It now forwards to `listboxtest::drag<Event>`. `viewSelection` becomes a one-liner over `listboxtest::selectedRows(editor.commandBox())`.

One subtle point is what these functions read. The old `viewSelection` asked the editor's selection model, while the helper asks the box. These should be the same object if the command box is wired to `editor.selectionModel()`, but I should confirm that. Otherwise the Rows comparisons in the drop tests could change meaning. The same goes for `centreOf`. The old one indexed `editor.model()` directly, and the helper presumably uses the view's own model. That is equivalent only while the command box shows that model unwrapped.

While touching this file I also trim assertions that belong elsewhere. In the shift-double-click test, after answering No to deleting the block display, it checked the list count and the indent role. The block markers going and the indentation rules are BlockEditing's business, so here I keep only the shown text of line 0 and the disabled action, with a short comment. In the shortcut test, the check that `setExtendedLmx` toggles `DoForcePacket` and that triggering it emits `forcePacketRequested` is unrelated to focus and shortcuts. I drop it on the expectation that it is covered elsewhere, which I still need to confirm before removing it.

The other test files change alongside this one. The list box test keeps its row-only wrappers over the helpers, and the answer tab test uses `click` and `rowTexts`. What must hold afterwards is that every test passes as before with no change in what it exercises. That matters most for drag acceptance returning the move event's accepted state, and for selections coming back sorted.